The index page writer benchmark builds its own copy of the wizard's default settings: colours, table columns, spacing, padding, thumbnail size, alignment and the copy-pictures flag. That copy can quietly drift from the defaults the rest of the project uses. The benchmark should measure page writing with the same shared defaults the other code relies on, kept in one place.

Right now the benchmark has a local `defaults()` helper in its anonymous namespace. It fills a `WizardSettings` by hand. It uses the table layout, red links, blue active links, C000C0 for visited links, white page and cells, four columns, spacing and padding of 1, 100×100 thumbnails, Center/Middle alignment, and `copyPictures = kTrue`. `BM_WritePage` calls it once per benchmark. Because this is a private copy, nobody will notice if the real defaults change, and the benchmark will then time something the application doesn't produce.

I'll use the shared `defaultSettings()` from support/default_settings.h, delete the local helper, and have `BM_WritePage` call the shared one. The `entries()` helper and the rest of the benchmark stay the same. Before switching, I still need to check that the shared defaults match these values, or at least that the differences are intentional. A change such as a different layout style or turning off picture copying would shift the timings. The build file probably needs to link the support code into the benchmark target as well. Nothing new needs testing here. It is enough that the benchmark still builds and runs.